The hint popup and the task-text window show the same kind of text in the same kind of read-only pane, but each builds that pane and prepares its text on its own. Both use a fixed-pitch font at size 10, word wrap and an always-visible scroll bar. Both convert the workbook text and turn CR LF or lone CR into line breaks. This duplication can drift: a fix to the font or the line-break handling in one window will be missed in the other. The two windows should share one definition, so that they always look alike and always open scrolled to the top.

Right now HintWindow builds its QPlainTextEdit by hand. It sets the object name "text", read-only mode, the always-on vertical scroll bar and widget-width wrapping, plus a QFont from FixedFamily() at size 10 with a monospace style hint. It turns Texts entries into display text through a file-local PlainText helper, which calls UiContext::FromWorkbookText and replaces "\r\n" and then lone '\r' with '\n'. After setPlainText it moves the caret to Start and calls ensureCursorVisible. TaskTextWindow repeats all of this almost word for word. The differences are that it clears the pane first, sets text only for a non-negative index whose text is visible, does so before showing the window, and never calls ensureCursorVisible. So the two readers already differ slightly, which is exactly the drift I want to stop.

I'll move this into a shared widgets/ReadingPane header with three functions. MakeReadingPane(parent) creates the configured pane. ReadingText(cp1251) does the conversion and the line-break normalisation. ShowFromTop(pane, text) sets the text, places the caret at the start and makes sure it is visible. Neither window then needs Fonts.h directly. The hint window sizes itself from the width of 35 fixed-pitch columns, so its QFontMetrics call has to read text_->font() now that the local font object is gone. That measurement depends on the helper keeping the fixed-pitch font, which I should keep in mind.

In TaskTextWindow, ShowTaskText builds the string first. It stays empty when the index is negative or HasVisibleText is false, which covers what text_->clear() used to do. The string is then passed to ShowFromTop after the window is shown and activated, so that window now also gets ensureCursorVisible. A test should check several things: the pane's object name stays "text" and its font is fixed-pitch; ReadingText maps "a\r\nb\rc" to "a\nb\nc"; after ShowHintText or ShowTaskText the caret sits at position 0 and the view is scrolled to the top; and an invisible task text leaves the pane empty.